When the full-screen run is starting up, keys and clicks the user makes before its window takes input are lost, and the program keeps drawing. Any key pressed from launch on should end that run promptly, without waiting for a full frame to be painted first.

Today the Connection class keeps registrations and reports of gone windows, but nothing about input that arrives before a window grabs the keyboard and pointer. Until X11Window::TakeInput runs, presses go wherever the server sends them, so the run never hears them. Even once input is taken, the first Present sends a whole screen of pixels before the loop reads the key that should end it. I want the Connection to grab on the root window early, through HoldInput, and keep key presses and clicks in a held list. TakeHeldInput then names the window that owns them, and DeliverHeldInput hands them out one at a time. I keep this in the connection rather than the window because the window does not exist yet when holding has to start.

Elsewhere, the event loop has to drain held events before it reads new ones. Present has to skip painting while a key press waits, using KeyPressHeldFor, which should also look at what the server has already sent but the loop has not read. OnHeldInput fixes up the window field and, for clicks, the coordinates, since the events were caught on the root. Holding should start only for the full-screen mode, meaning empty arguments or mode "S". A test should check that a key pressed before TakeInput ends the run, that no image is sent while such a press is pending, and that clicks arrive at their root positions.